Several files are laid out as if lines were limited to 80 columns. Our formatting style allows wider lines, so running the formatter over them produces churn. The fake workspace used by the tests is one of them: some calls, parameter lists and a file-write call are broken across lines although they would fit on one. Bring this file in line with the project's formatter so that it is stable under the formatter and later functional changes show up as clean, reviewable diffs.

The fake workspace code works. Only its layout differs from what the formatter produces. In `install`, the `platform::URL::fileURLWithPath` call is wrapped after an opening parenthesis even though the whole call fits on a continuation line. `openURLsWithApplicationAtURL` puts its unnamed `const platform::URL&` parameter and the completion on separate lines. `reportFromAnotherThread` opens its parameter list on a new indented line, not aligned after the parenthesis. The `ZV_TRY(platform::writeFileAtURL(...))` in `makeMemoryLibrary` splits arguments that fit on one line. All of these look like an 80-column wrap. Other files being touched right now are wrapped to a wider limit, probably 100 columns.

I want the formatter's own output here, not hand edits that guess at the style. If I reflow by hand, a later formatter run could rewrap the same lines again, and that churn would mix into functional changes. I make no behavioural change in this file. The lambda capture list in `reportFromAnotherThread` and the locking in `openURLsWithApplicationAtURL` stay exactly as they are. The same reflow also applies to the app delegate, its test and the entry point, alongside other work there. I should keep the pure reformatting in this file apart from any logic.

Since nothing changes behaviour, I don't need a new test. The existing app delegate tests that drive `FakeWorkspace` should still build and pass unchanged. It is also worth checking that running the formatter over the file afterwards leaves it untouched, which is the real point of the work.